The state-file fuzz target for qdv-auhost only hands the states it accepts to the sine test device. The drum machine's own unit (QDV-AU) never sees fuzzed state, even though its restore passes the "vstdata" on to the engine's chunk reader. That chunk reader is the path most exposed to malformed input. The fuzzer should also restore each accepted state into the drum machine's unit. For that unit it should check the same things it checks for the sine device: a refused state returns kAudioUnitErr_InvalidPropertyValue and leaves the unit's saved state unchanged.

Today the fuzz target reads arbitrary bytes with auhost::readState. It checks that a refused file reports where reading failed, and that an accepted value written out reads back equal. It then opens a single SineDevice instance and sets the value as kAudioUnitProperty_ClassInfo. If the set fails, the status must be kAudioUnitErr_InvalidPropertyValue and the unit's saved state must equal what it was before. The unit comes from theUnit, which is hard-wired to SineDevice through an entry function that casts storage to SineDevice and a description built from "Sine"/"QDVt". So the AUQDV restore, and the engine chunk parsing behind it, is never exercised by this fuzzer.

I could copy theUnit and entry into a second pair for AUQDV. I would rather template both on the unit class. entry becomes entry<Unit>, dispatching through ComponentEntryPoint<Unit>. theUnit takes the subtype and manufacturer as four-character string literals, typed as const char (&)[5] so that fourCharCode gets exactly four characters plus the terminator. Each template instantiation has its own function-local static, so each unit class is still opened once per process and reused across inputs, as the sine unit is today. The lambda now captures by reference to reach the arguments. That is fine because it runs immediately, during the static's initialisation. The catch is that only the first call's codes count for a given Unit. Each class is only ever called with one pair here, so it doesn't matter.

The set-and-check block becomes a loop over the two units: SineDevice as "Sine"/"QDVt" and AUQDV as "QdV5"/"Klvr". The same value pointer goes to both. Each unit gets its own before snapshot through saved(unit), and its own comparison after a refusal. Because each unit is reused across inputs, an accepted state stays as the starting point for the next input. That is already true for the sine device, and it tests that a refusal never half-applies on top of an earlier restore. The header comment needs updating to say that both units are targets and that QDV-AU's "vstdata" reaches the engine's chunk reader.

The build target for the fuzzer probably has to link the AU shell that provides AUQDV and its engine, now that shells/au/AUQDV.h is included. That needs a look in the build files. The subtype and manufacturer should match what the unit's tests elsewhere open. Those should be confirmed rather than assumed. The properties the fuzzer pins down are unchanged for both units. A refused restore yields exactly kAudioUnitErr_InvalidPropertyValue, and the saved ClassInfo afterwards equals the snapshot taken before. Everything else is left to the sanitizers.